The eight-voice LFO step is gaining a shortcut: a slow LFO whose voices read the same table entries step after step can take them from the previous step's reads instead of going back to the table. That shortcut is only correct if the render forgets those reads whenever the LFO tables might have been written from outside, between two output samples. This needs a render-level test that proves it, with output bit for bit identical to an engine that rereads its tables before every sample. Otherwise a table edit could go unheard.

The eight-voice LFO step keeps each LFO's entries, the values below the phase and the spans to the next entry, and reuses them while `readsKept` is set. The caller clears it only when it says the tables may have changed. In `SynthEngine::renderSample`, the only signal the render has that something outside touched the engine is `OutsideWrites::possible`. So I clear `voiceLfoLanes.readsKept` there, next to where the routed values are invalidated. Tying it to the outside-write flag rather than tracking which table changed keeps the check cheap and matches how every other cached state in the render is refreshed. If `OutsideWrites::none` is passed honestly, the tables cannot have changed, because nothing inside the render writes them.

The test belongs beside the other `RenderTest` cases that compare a caching engine against one forced to recompute. I build two engines with all three LFOs routed to different parameters, `aLevel`, `aTune` and `aBend`. I start all `kVoiceCount` voices so the eight-lane path is used, and render 600 samples. The second engine has `readsKept` cleared before every sample, so it always reads its tables. At sample 300 I rewrite every table entry in both engines with an affine change that moves every value, and I pass `possible` for that sample only; the first sample also passes `possible`.

The comparison is on the bit patterns via `std::bit_cast`, because near-equality would hide a stale read. The stress has to be a long run of `none` samples before and after the write, so the kept reads are actually in use when the tables change. An engine that missed the reset would keep emitting old table values after sample 300 and diverge at once.